The source formatting is inconsistent. Multi-line conditions start continuation lines with || or &&, and trailing comments are padded to odd columns. Other files do the same. The code should follow one formatting style throughout, so that reformatting does not clutter later reviews. Behaviour must not change.

In TFileSegment::encode, the three sar::putField calls that write the file system, directory and name fields are joined by || in a single if. The continuation lines begin with the operator. Elsewhere the convention seems to be moving to trailing operators: the ZIP directory reading and readZipMember conditions are being reformatted the same way. Trailing comments are also dropping their column alignment, and short inline functions are being expanded. This looks like a formatter configuration, probably breaking after binary operators, being applied across the project. I'm following that rather than hand-tuning each spot.

The change is whitespace only. The order of evaluation, the short-circuit on the first failing putField, the offsets 8, 16 and 272, and the early return false all stay exactly as they are. No new test is needed. The existing encode round-trip tests should pass unchanged, and the Win1252 tests, which only change comment spacing, must also still pass.